The viewer's Print button in the main window's footer and the Print button on the order form do nothing today. The footer's Print should open the catalogue print dialog, with the idle slide show paused while the dialog is open. The order form's Print should show that order in a print preview.

This file is the viewer's entry point. In main, it fills the later-window hooks on state.laterWindows, for example orderItem, which calls gOrderForms.Itm_Order. The print and printOrder hooks are probably declared but never set, so both Print buttons fall through to nothing. The print module now provides ShowPrintDialog and PrintOrder in frmPrint.h and frmPrintOrder.h. The fix is to include those headers and set both hooks here, next to the others, rather than have the main window or the order forms reach into the print code themselves. ShowPrintDialog takes the state, the parent widget, and a toggle callback. I pass a lambda that calls window.SetIdleShowTimers(on), so the idle show stops while the dialog is open and resumes when it closes.

Both lambdas in the print hook capture by reference. That works because state and window live for the whole of main. printOrder needs no captures, since it only forwards the parent and the OrderPrintData. A test should check that the idle timers are off during the dialog and back on after it closes.